A user-defined material library (UDSM) can be called by the program, but the program cannot learn anything about the models inside it. As a result, a TOML job, the report, the JSON summary and the Python module can only refer to its parameters by slot number (slot_31, slot_32, ...). Symbols, units and meanings are not available, and a TOML job cannot choose a user model by name. Library authors need a way to state the name of each model and the name, symbol, unit, physical range and meaning of each parameter and state variable. Libraries that state none of this must keep working exactly as they do today.

This header is the contract between the program and a user library. Today it declares the calling convention and the entry-point names (User_Mod, USER_MOD, user_mod). It also declares the helper exports, such as the state-variable usage function and the getdllextrainfo and setdllextrainfo pair, and the bridge library. It explains how a material name like "usermod.dll" is mapped to libusermod64.so beside the program or in ../udsm/. Nothing in it lets a library say what its parameters mean. Props is a bare array, so the only handle the program has on a parameter is its position: user parameter n is material slot 30 + n.

I want one more optional export, DescribeUserModel(int32_t *iMod). It takes iMod by pointer like the other exports, so a Fortran author can bind it with BIND(C) without extra work. It returns a pointer to a constant description, or null when the library has no model with that number. I considered making the program pass in a buffer for the library to fill. I rejected that because each library would have to handle string lifetimes and buffer sizes itself. Static constant tables that stay valid while the library is loaded are simpler, and the program never unloads the library anyway. The loader only needs a new describe pointer in LoadedLibrary and a lookup of "DescribeUserModel" next to the other exports. A missing symbol leaves the pointer null, and the library falls back to slot addressing as before.

The description carries a version field, and the program ignores a description of any other version, so the layout can grow later. Each parameter records its name for TOML, a UTF-8 symbol for reports, its slot (1..50), a unit kind, low and high bounds with open/closed flags, and a one-line meaning. State variables list their name, unit and meaning in StVar order, and their count should match the nStat the library answers in task 4. I use a unit kind instead of a unit string because the program already knows how to write the job's units (kPa for kN and m). That also keeps the library independent of the unit system. Angles are a special case that I have to state clearly: they are in degrees and reach the library exactly as given, not converted to a sine.

Model discovery by name also has to be defined. For [model] name = "...", the program asks each library for iMod 1 to 10. It looks in the same folders used for material names, and only at files whose names end in "64" (libX64.so, X64.so, X64.dll). That keeps it from probing unrelated shared objects. Model names must be unique across every library it finds. Parameter names must be unique within a model and must consist of letters, digits and '_', starting with a letter. The function may be called from several threads at once and must not throw. The header comment has to say all of this, because authors will follow it as the specification.

Edge cases include a null iMod, an iMod outside the models the library has, and a description that breaks the rules, such as a duplicate parameter name. The program has to reject a broken description cleanly rather than guess. The probe library gets a PROBE_BAD_DESCRIPTION build that declares "E" twice to exercise exactly this. Two models can also share one parameter table with different counts, as the example library does for Mohr-Coulomb and linear elastic, so the program must read only nParameters entries.

On testing, the example library should describe itself, and the udsm_job example report should then show E in kPa and φ in degrees where it used to show the result file's keys. The probe with the duplicate name should fail validation with a clear message. A library without the export should still run and report its parameters by slot. Lookup by name, the version mismatch case and an out-of-range range check on a parameter value are also worth covering.